The bench line counter that wraps a D2xx driver has to hand-write a pass-through override for every driver call it does not count. These cover library version, open, baud rate, break off, status, modem status and close. Other wrappers in the project probably repeat the same pattern. The boilerplate is noisy, and each new driver call means touching every wrapper. I want the counter to spell out only the calls it actually counts: device-list creation, break-on, write and read. Everything else should still reach the wrapped driver unchanged, so the counts and behaviour stay as they are.

Today LineCounter derives directly from D2xxDriver and overrides every virtual. Only four of them do real work. FT_CreateDeviceInfoList bumps device_list_calls. FT_SetBreakOn bumps breaks. FT_Write and FT_Read update counts after an FT_OK status and a non-null written or read pointer. The rest (FT_GetLibraryVersion, FT_Open, FT_SetBaudRate, FT_SetBreakOff, FT_GetStatus, FT_GetModemStatus, FT_Close) just call inner_ with the same arguments and return its status. The new driver-choice code wants the same shape for a view that exposes one adapter, so a shared forwarding base in link/forwarding_driver.h makes sense.

I'll switch LineCounter to derive from ForwardingDriver and delete the pure forwarders. The base reaches the wrapped driver through a virtual inner() accessor. I'm choosing that over a reference stored in the base because it lets each wrapper keep its own ownership model: LineCounter borrows a D2xxDriver&, while SingleAdapterView owns a unique_ptr. LineCounter overrides inner() privately to return inner_. The four counting overrides stay as they are and keep calling inner_ directly; that is equivalent to inner(). I need to confirm the base forwards every remaining virtual, including FT_GetLibraryVersion and FT_Close, with identical argument order. A missed or reordered parameter in FT_GetStatus, for example, would quietly break status queries. I also need to check that declaring inner() private in the derived class still overrides the base's declaration, whatever its access level.

A test should wrap a fake driver in LineCounter and call every non-counted method. It should assert that each call arrives at the fake with the original arguments and that the fake's status comes back unchanged. It should also check that the counters (breaks, device_list_calls, and the write/read tallies) still move exactly as before, including when a call returns an error status or passes a null written or read pointer.